The disk map on the Overview tab cannot be used with a screen reader. Its rectangles are painted, so assistive tools find only one control called "Disk map", with no parts to read or press. Clicking a rectangle also only switches to the tab that lists that kind of item. The user then has to find the item again. Each rectangle should read out the same name the hover tooltip shows and should be pressable. Choosing one should open its tab with that image or volume selected, and a container should open its project's card. The accessibility test also has to expect the Overview's new Growth heading.

Today `RootView::createTab` connects `OverviewTab::itemChosen` to a lambda that looks only at the `DiskNodeKind`. It maps images, volumes and build cache to their tabs and everything else to projects, and the id is dropped. Inside `DiskMapView`, hit-testing goes through `hitAt`, which returns a pointer into `hits_`. The text a tile shows exists only as the tooltip and as `focusedText` for the keyboard-focused tile. For accessibility the widget sets a name and nothing more, so a screen reader sees one opaque control.

I want the map's accessible interface to report each tile as a child. Each child's name should come from the same text the tooltip uses, its rectangle should be the tile's, and a press action should activate the tile. I considered building real child widgets per rectangle. That would duplicate the layout the map already keeps in `hits_` and would churn on every relayout. A custom interface that reads the widget through index-based accessors is lighter. I will give the view `tileText`, `tileRect`, `activateTile` and an int-returning `tileAt` in place of `hitAt`. Mouse presses can then take the same `activateTile` path as assistive presses. The factory for that interface has to be installed in the constructor before `setAccessibleName`, because setting the name makes Qt build the widget's interface, and a plain one would be cached.

The navigation half needs the id. I will route `itemChosen` to a `RootView::showItem(kind, id)`. For images and volumes it switches tab and asks that tab to show and select the id. Build cache just switches tab, since the cache is one item without an id. For containers, the default case, it walks the model's project index to find the container's project and opens the projects tab on that card. If no container matches, it falls back to the id itself, which covers a project node. The shared image layers are not one item of any tab, so activation must not emit for them. That guard belongs in `activate`. `ImagesTab`, `VolumesTab` and `ProjectsTab` each need a `showItem` that selects and scrolls. Those still need writing or checking.

Edge cases include out-of-range indices, which must give empty text, an empty rect and a no-op activation, since an accessibility client may hold a stale child after a relayout. The child count must track `tileCount` exactly. `indexOfChild` has to agree with `child(i)`, or clients that walk the tree will lose their place.

In the accessibility test, the expected Overview headings gain "Growth", since the Overview now carries that section. After the per-tab loop, I will fetch the map's interface and assert its child count equals `tileCount()`. I will collect the children by the first comma-separated part of their name, checking that `indexOfChild` round-trips. I will require the "shop", "shop_pgdata" and "ml-lab-trainer:latest" tiles. The volume's full name should be "shop_pgdata, 1.2 GB, In use". With the map focused, `focusChild` should read the same as `focusedText()`.

Pressing the volume tile through the press helper the test already uses should leave the Volumes tab's selection as exactly that volume. After going back to the first tab, pressing the image tile should select the current row's id, with "ml-lab-trainer" in the row's second column. Emitting `itemChosen` for the first container's id should leave the projects list's current index on that container's project. That last check pins down the container-to-project lookup, which no tile press reaches directly. The test needs includes for the overview, images, projects and volumes headers and `QTableView`.